Every read against the job database prepares its select again before running it, so scanning many pieces pays a prepare on top of each execution. Repeated selects should cost only an execution per call within a connection, so that large scans run faster.

Right now JobDatabase::read starts a transaction if none is active and then hands the SQL to session_.query. That call prepares a statement, builds the output metadata and then fetches, every time. A scan issues the same few selects over and over, so the prepare step is repeated for identical text. I'll have FirebirdSession expose a prepared select that keeps its statement and output metadata and runs in whatever transaction is active at call time. JobDatabase then keeps a map from SQL text to prepared query. The map takes a transparent comparator, so lookup by string_view needs no allocation. On a miss I prepare and insert.

Prepared statements belong to a connection, so connect() has to clear the cache before detaching and reattaching. A test should run the same read twice, across a commit, with different parameters, and check the rows and maxRows are honoured. It should also reconnect and read again.